There is no way to tell which users are logged on to the programs right now. The schema only records past logon attempts. Administrators need a live view of who is connected, from which workstation, and since when. A stale entry should stop counting once its program is gone.

The schema builder in build() defines the system tables. The one that touches logons keys rows on USE_ID and LOGON_TIME and stores WORKSTATION and LOGON_RESULT. That makes it a history of attempts, not a record of who is present. It cannot tell a crashed program from a running one, because nothing ever removes its rows. I want a separate table of live sessions. Its key is a holder identifier, and a row counts only while that holder still holds the programs' lock, as db/sessions.h is meant to manage. Liveness then comes from the lock and not from cleanup code that may never run. Adding a status column to the logon log would mix history with current state and leave the same stale-row problem.

The row carries SESSION_HOLDER as the key (width 40), plus USE_ID, USE_NAME, WORKSTATION with the shared width constant, and LOGON_TIME at width 19 to match the log. Probably the schema version or migration and the sessions code still need work. Tests should pin that the table is created with this key and that rows whose holder lost the lock are ignored.